Reading a changes file, CSV or JSON, currently lives in the command-line tool, so the core exchange code cannot read one without it. The reader should sit with the exchange code, and should be strict: a key or column named twice is refused, and errors name the line.

Today this command reads the file, hands the bytes to the tool's own readChanges, and passes the result to exchange::checkChanges, mapping unit names through UnitNames. Changes.h already declares WrittenValue and a CSV reader, csvChanges, while JSON and format detection sit in the tool. That split means anything outside the tool has to rebuild that reading. I am moving the whole reader into core/exchange as ChangesFile, with WrittenValue beside it. Changes.h will include that header and drop csvChanges, so this file needs only Changes.h and can drop tool/ChangesFile.h.

The new exchange::readChanges takes the path as well as the bytes, probably as a name for working out the format or for messages. The existing catch still wraps any Error with aboutFile(path, ...), so messages should not name the file twice. The checkChanges comment changes too: it reports the first 20 problems, then how many more. Tests should pin down several things. JSON origins such as "upgrades[0].gold". Numbers as written, such as "-0" and "1.5". A byte-order mark and UTF-16 input. Escapes, including lone surrogates. Trailing content after the value. Keys named twice, with the line of the first, and header columns named twice.